Several places open options.ini for input, and each repeats the rule for how much of the file counts, when the file is complete, and how its bytes are decoded. They could drift apart, and a report tool should see exactly what the menu sees.

Today three openers each apply the same rule themselves: OpenForInput over a read buffer, MemoryProvider::OpenForInput and Win32System::OpenForInput. Each caps the bytes at kMaxTextFileBytes, decides whether the file is complete, and passes both to DecodeTextFile and TextInput. Win32System also treats a read error or a longer file as incomplete. The entries report tool reads the whole of options.ini through an ifstream and applies none of this. I want one function that takes the bytes read, whether reading reached the end without a fault, and a CodePageDecoder. The decoder stays a parameter because the Win32 path uses AnsiToUtf8 and the others use Windows1252ToUtf8. I declare it beside TextInput, and the header then needs runtime/text.h, probably for CodePageDecoder and the limit.

The function counts the file as complete only if the reading reached its end and the byte count is at most kMaxTextFileBytes. It then decodes at most that many bytes. The other callers hand over one extra byte to show that the file goes on, while Win32System reads at most kMaxTextFileBytes and passes a longer file as not read to the end; a short read that stopped at a fault still counts as incomplete. The tool can then read kMaxTextFileBytes + 1 bytes and go through the same path. Tests should pin a file of exactly the limit (complete), one byte over (cut, incomplete), and a short file read with a fault (incomplete).